The demo-data consistency test can fail when it runs across midnight. The demonstration data runs up to today, and the test later reads "today" again and may see a different day. The test should hold one fixed day for its whole run, so it passes at any hour.

The DemoData.IsConsistent test builds the zad database with CreateZad and then checks the demonstration data against what the windows expect. That data runs up to the current date. If the clock ticks past midnight between creating the data and reading "today" in the checks, the two days differ and the test fails for no real reason. The cure is to freeze the clock at the start with win::Clock::Freeze, so every read of today in the test returns the same day.

A freeze is global state. If it leaks into later tests, they run against a stale clock. So I reset it with win::Clock::Reset in a small local struct's destructor, which also runs when an assertion bails out early. The form tests have the same midnight problem with creation dates and are getting forms::testing::FrozenClock. That helper is probably not meant for this lower-level test, so here I use the Clock calls directly. The test itself cannot pin down the fix, since the data's last day already equals the day the checks read at any hour but midnight.